This OpenGL specular-reflectivity material test file has a helper named after a generic "expect near" check that compares two float vectors. The name does not say what it compares. It also risks clashing with, or being mistaken for, a similarly named helper elsewhere in the test code. I want the helper to have a name that clearly marks it as an element-wise comparison of float arrays, with every use updated. The test behaviour should not change.

The file defines a free function, expectNear, that takes two Floats, asserts that their sizes match, and then checks each element within a tolerance. Two tests call it to compare the uSpecularColor uniform read back through bindAndRead against expected values. TheDefaultMaterialReflectsAFifth expects 0.2 in each channel, for both PASS_IMAGE_LIGHT and PASS_DIRECT_LIGHT. ANewMapResetsIntensityAndColourAndClearingNo… compares each case's color. The name is very generic. In a test binary that probably links many test files and shares the corvane_test fixtures, another expectNear could collide with this one: as a duplicate symbol, if neither is file-local, or as an overload that resolves unexpectedly. I still need to check whether this definition sits in an anonymous namespace and whether any shared helper uses the same name.

Marking the function static or moving it into an anonymous namespace would only fix linkage. It would not tell the reader what the function compares, and it would not remove the overload ambiguity if a header declares a same-named helper. Renaming it to expectFloatsNear fixes both problems and is a local edit. The body stays as it is, including the size assertion and the per-element tolerance. Only the definition and its two call sites change. I'll search the file for any other calls so nothing is left pointing at the old name. No new test is needed: the existing assertions on uSpecularColor, uSpecularFresnel and uSpecularConserve should pass exactly as before, and a clean build confirms there are no leftover references.